When rv-rewrite-head fails partway through replacing a head, it can leave the video damaged. The file may be grown but never filled, or its frames may have moved down with no way to cut it short. Any failure should leave the file exactly as it was.

Today main does three separate steps. It calls ftruncate to grow the file when the new head H is longer than file.headlen. It then calls file_place_head, which maps the file and moves the D bytes of frames. Last, it calls ftruncate to shrink the file when the head got shorter. Each step can fail with the earlier ones already done. If mmap fails, the file stays grown. If the shrinking ftruncate fails, the frames have already moved down behind the new head. Nothing reserves blocks before the move either, so a full disk can fail while the move is under way. The grow, shrink and undo logic belongs with the mapping, so I will move it into one call, file_replace_head. That call maps the file before growing it, takes the blocks the move writes with posix_fallocate first, and puts the frames and the old head back when the file cannot shrink. main then reduces to that single call.

Tests should inject ftruncate EIO and EFBIG, and posix_fallocate ENOSPC, for a shrinking head, and posix_fallocate ENOSPC for a growing head. Each case must exit 1 with the exact message, and the file must match its original bytes. A sparse 320 MiB file under a 128 MiB address-space limit should fail with "mmap v.rv: Cannot allocate memory", and its size and head must stay the same.